The headless backend behaves unlike the desktop in two ways. A key pressed again while it is still held arrives as a plain key-down, so the game cannot tell an auto-repeat from a fresh press. Injected text always reaches the game, even when no text box is taking input. Both should match the desktop so that headless tests exercise the same behaviour players get.

Right now HeadlessBackend::InjectKey updates held_[vk] and queues WM_KEYDOWN, WM_KEYUP or the Alt+Enter system messages with an lParam of 0 every time. A second down on VK_LEFT therefore looks identical to the first. InjectText turns its UTF-8 into CP932 bytes and queues them as WM_CHAR no matter what state the window is in. On the desktop the SDL translator is gaining the repeat bit, KEY_REPEAT_LPARAM (bit 30 of lParam), and the window is gaining a text-input switch that is off by default. Headless should follow the same rules. Before held_[vk] is overwritten, I read it to decide the repeat bit, so a down on a key that is already held carries the bit, and so does a repeated Alt+Enter. InjectText returns early unless there is a window and IsTextInputOn() is true. The WM_CHAR that editing keys produce stays tied to keys, not to text input.

In the tests, the input test's second VK_LEFT down must now expect KEY_REPEAT_LPARAM. A text injection made before StartTextInput must produce no message, and the "あa" injected after it must still arrive. The input-script test has to start text input first, or its "text" line would be silently dropped.